The stage props (the triggers, mobils and audio props) and a lone contact trigger should each save to a file and load back whole. These files are meant to seed the stage fuzz target, so each kind has to come back with its contents intact, and a trigger loaded without a stage must not lose its mobil link. Two existing prop tests also pass for the wrong reasons: one assumes a fresh sector has no identifier, and one looks a sound up by a name it was never given. Both should set that state themselves.

Today the props tests cover behaviour inside a live scene, plus an audio chunk round trip. Nothing checks that each prop, or a single contact trigger, survives being written out as its own file and read back through the generic loader. Those files are what the fuzz target starts from. A seed that loads as the wrong class, or with its members dropped, would send the fuzzer after broken input from the start. So I want one test that builds each object, saves it with `SaveKnv`, reloads it with `LoadKnv`, and checks both the class and the key contents.

For the triggers prop, I use a `CGameTriggerContact` tied to a scene mobil, with `m_SwitchOnAtBegin` set. After reloading I expect one trigger with the switch flag kept. The interesting edge is the mobil. There is no stage at load time, so `GetMobil()` should be null and `HasPendingInlineRefs()` true, meaning the reference is held until a stage resolves it. That is the behaviour I want pinned, because a fuzzed file will often arrive with no stage at all.

For the mobils prop, I check the count and that the recorded placement sector reads back as "Harbour". That save passes an extra `true` to `SaveKnv`. What that flag selects is unclear to me from the call alone, so I should check the helper before leaning on it. The audio prop only needs its single sound to come back. I hand it a sound through a temporary `CMwNodRef`, which probably relies on `AddSound` taking its own reference. The bare contact trigger should keep its identifier, "Trigger0".

While in this file, two older assertions need fixing. In the Begin test, a sector from `AddNewSector(0)` is supposed to stand for "no identifier". It probably gets some identifier by default, so I clear it explicitly with an empty `MwId` before `Begin()`. Then the unassigned record really is the one exercised. In the duplicates test, `FindSound` by "Horn" only works if the sound is named that, so I set the name on `copy` right before the lookup. Neither test should depend on defaults it never states.

Related test helpers elsewhere need the same kind of care. Reading the trigger's stage prop should go through `ParamGet` on a member path and compare the raw value. The contact-firing test should step `TestContacts()` directly rather than assume how many steps a `Frame(10)` runs. The logging fixture's vector has to outlive the stage, because props log when the stage ends. And the recording script's init command must be added to the block so that something holds it.

The new test should pin down the class of each reloaded object and the members listed above: the trigger count, the switch flag, the unresolved mobil with a pending ref, the mobil count and sector, the sound count, and the trigger id. I leave deeper equality out, since these are seeds and not a full serialization check.